Each transport only reports how a broadcast ended in its own place: the HTTP worker through its status and the log, with outcomes either a job number or a one-line cause. The program needs one shared record of every transport's outcomes. Outcomes also need to be finer, such as the service refusing or "the job may have arrived".

Today the HTTP worker's services carry the clock, the log path and the temporary folder. Its comment describes the reporting as states 1 to 4, then 5 with the job number or 6 with a one-line cause, each appended to the log. Nothing reaches a program-wide record. An upload that was fully sent but whose answer never came can only look like a plain failure. The SMTP, FTP, MAPI and status-dialog services are gaining the same board pointer, so the HTTP worker must match them.

I am adding an optional outcome_board pointer, defaulting to null, to http_broadcast_services, and including the outcome header. Making it optional rather than a required reference keeps existing constructions and tests working; with no board, only the log is written. The comment now names the four outcomes and says the outcome goes to both the log and the board. The worker body still needs to post there. Tests should check that a board receives exactly one outcome per run, that a null board is tolerated, and that a user Cancel stays silent.